The collector's tables are hashed on exporter addresses and on stream keys (address, observation domain, version). Today, keys that someone picks to share a bucket can pile into one chain and make every lookup slow. In particular, the streams of a single exporter whose domain ids differ only in their high bits all land in the same bucket. The table hashes should spread such keys over the buckets about as well as random keys would, and where a key lands should depend on the per-table seed. A test should hold this in place.

The stream key's hash today is qHash of the exporter, XORed with the domain times 0x9E3779B97F4A7C15, XORed with the raw version. Multiplying by that odd constant only carries bits upward. So a domain of k << 20 adds nothing to the low 20 bits of the product. With a table of 4096 buckets, only the low 12 bits pick the bucket, so every such domain of one address falls into one bucket. The version enters unmixed as well. The template index keyed on a QPair of exporter and id probably has the same weakness.

I want one keyed mixing function, probably KeyedHash in core, that takes the seed and all the key's words and mixes them fully. TStreamKey can then hash the exporter's High and Low halves together with the domain and version in one call, rather than patching the multiplier. The template store gets its own small key struct that hashes the same way. A better constant would still leave the domain's high bits out of the low bits, and a plain XOR of parts can be cancelled by chosen keys. Mixing everything through the seed avoids both problems.

The test has to show the property, not restate the code. A helper builds 4096 addresses under one prefix that all share a single bucket of an unkeyed hash, whatever its seed. The test checks that, and then checks that qHash of TAddress spreads the same addresses over more than 2400 of the 4096 buckets. Random keys fill about 2589. I run it with two seeds, one of them wider than 32 bits, so the whole seed is exercised. I also check that one address hashes differently under seeds 1 and 2. Finally, streams of one address with domains k << 20 must spread past the same 2400 mark.